Opening the inventory database read-only for queries leaves the software, update and computer questions slower than they need to be. These questions now scan the detail tables in full, in parts, and those scans should read pages faster so results come back quickly on large fleets.

Today Connection::openWith runs a check string when it opens. In Inventory mode it sets WAL, synchronous=NORMAL, a 64 MiB cache and wal_autocheckpoint. A read-only open only counts sqlite_schema and sets cache_size=-65536. Any other open just counts sqlite_schema. The fleet queries no longer run one indexed statement. They scan whole tables over rowid ranges, probably with one connection per part, and count or match in memory. That makes page reads through the ordinary pager the main cost. Memory-mapping the file lets those sequential scans read straight from the mapped pages instead of copying each page. I'd rather enable it on the read-only path than add an index, because the query code says an index on the names would make the import write a page per row at each file's commit.

I add PRAGMA mmap_size=2147418112 only to the read-only string. The Inventory writer and the plain open stay as they are, so writes do not go through the map. SQLite caps this value at its compile-time maximum, so on builds with a smaller limit the pragma simply does less. It should never break the open. The existing rc != SQLITE_OK check still covers the whole string. A test should show that a read-only connection opens and answers the summaries the same as before, with the same rows as the scan in the new fleet-counts test. Whether the part connections really open read-only still needs a look.